When the update script runs, there is no way to see afterwards what it actually changed on disk: which files were deleted, moved, copied, replaced, or which directories were created. Users want an optional listing of every change, in script order, printed at the end of a real run or a dry run.

Today runDelete, runMoveReplace and runMkDir pass only the error file, the error count, the line and, for makeZARNdir, the path to deleteCommand, moveReplaceCommand and makeZARNdir, so those commands have no place to record what they did. Errors go to the log, but successful deletions, moves and new directories leave no trace. The ScriptBlock is probably getting a changes pointer taken from ScriptOutput, which is null unless the list option is on. So these three wrappers should simply pass block.changes along.

The declarations give the new ChangeList* parameter a default of nullptr. That way other callers of these commands keep compiling unchanged, and a null pointer means nothing is recorded. I thread a pointer through rather than use a global so the dry run and the real run can each decide whether to list changes. Tests should check that a list-enabled run reports deletions, moves and created directories in script order. They should also check that a run without the option prints no listing.